The address export is supposed to list contacts in last-name order, but the address iterator cannot walk the table that way yet. The export needs an order by last name, with ties broken by first name. Both comparisons should ignore ASCII letter case, and records with empty or missing names should come first. Records that match on both keep their table order. An empty table should return a failure code. Afterwards, unsorting should go back to plain table order.

Today the address iterator is a bare subclass of CBaseIterator that only inherits its constructors, so it only walks records in table order. The base iterator already has what I need. LoopAndAssignFieldPtrs fills in the field pointers for a column and returns a negative value when there is nothing to walk, m_sorted supports ReSort with a comparator over record indexes, and m_bSorted and m_cursor control the walk. I'll use those rather than copying records into a separate vector. I'll add one method that binds the last-name column and re-sorts with a two-key comparator. The comparator looks up each record's field through the table's field array at the record offset plus eAddressLastName or eAddressFirstName.

The comparison helper treats a field as empty if it is absent, not a string field, marked empty, or holds an empty value. Empty fields sort before non-empty ones, and non-empty fields compare with CompareNoCase. Ties such as two "Adams, Bea" records differing only in case must keep table order, so ReSort probably needs to be stable and I should confirm that. Afterwards I set the sorted flag and reset the cursor so the walk starts at the beginning. The test should cover these cases. An empty table returns -1. A record with no last name comes first. A record missing a first name ("Baker") sorts as empty. Mixed-case Smiths are ordered by first name. UnSort brings back the first table record, "smith".